A single frei0r filter instance breaks when a host calls it from several threads at once, as MLT does when it hands each slice of one frame to a different thread. Concurrent parameter sets and updates race on the same values and working buffers. Concurrent calls on one instance need to run one at a time so every slice comes out right.

Right now SetParam, GetParam and Update on FilterInstance touch shared state with no coordination at all. That state is values_, the working images such as input_, and the engine scratch that Update uses. MLT calls one instance from several slice threads. Each thread passes its own rows while another thread may be setting controls, so two Updates can overwrite each other's working images, and a SetParam can change values_ while Update is reading it through SettingsFromControls. The simplest fix is a mutable std::mutex member, held with a lock_guard for the whole of each of the three calls. GetParam is const, which is why the mutex has to be mutable. I take the lock only after the cheap null and index checks, so bad arguments still return at once.

Finer locking or per-thread working images would mean duplicating the buffers. I don't think that buys anything: each Update already runs the engine's whole thread team, so serializing calls costs the host no throughput, and a single calling thread only pays for an uncontended lock. The header needs <mutex> and a comment explaining why. I'll add a test where several threads each update their own slice of one frame and reset the amount in between. It checks that the amount reads back as 3/999 and that each slice equals EngineFrame of that slice alone. Separately, I'll run real hosts under the sanitizers.